The field report tables assume every element result is a stress. For plate and shell results this goes wrong in three ways. Moments get labelled in force per area. Shear and membrane forces get the same wrong unit. Rotation components get force units and turn into "F…" reactions, when the thing that holds a rotation is a moment in force·length. The section titles also always say "Stresses".

Plate and shell reports should show rotations in rad, moments per unit width, and shear or membrane forces per unit width. Rotational reactions should appear as moments. Each section should be titled for what it actually lists. Existing reports must read exactly as they do now.

Today UnitOf returns the length unit for displacement names, length squared for "w", and otherwise force per length squared. So every plate or shell quantity falls into that last, stress-like branch. FieldReport::Tables builds the reaction names by swapping the first letter for "F" and labels every reaction with the force unit alone. Both section headings are the fixed text "Stresses at the element centres" and "Stresses at the nodes …". None of that is wrong for the plane and axisymmetric results the function was written for. It is wrong for plate bending and shells.

I'll extend UnitOf using the same naming convention it already relies on. A two-character name starting with 'r' is a rotation and gets "rad". A name starting with 'm' is a moment per unit width, which I'll write as force·length per length so the unit shows plainly that it is per width. Names starting with 'q' or 'n' are shear or membrane forces per width, so force per length. The rotation test comes first and needs the length check, because I don't want to catch longer names that merely begin with 'r'. The 'm', 'q' and 'n' prefixes are probably safe only if no existing stress name starts with them. That needs a look at the plane and axisymmetric stress names before I rely on it.

For reactions, the same two-character 'r' test decides between "M" and "F", and an "M" heading gets force times length as its unit. The section titles take a new `what` parameter. Its default of "Stresses" goes in the header, so existing callers keep producing the same text. That beats a caller-side string replace, or a second Tables function that would duplicate the table layout. Plate and shell callers will pass something like "Moments and shear forces". I'm also reworking nearby pieces that the plate solvers will reuse. Mode shape printing moves out of StructuralDynamics into a shared ModeReport. PlaneMesh::ShapeFault becomes public so the plate mesh check can use the same refusal wording.

Tests should pin several things. Existing plane stress tables must come out character for character as before. A plate case must show "rad" for rx and ry. Its reactions must be named Mx and My with the force and length units joined. Its moments must be labelled force·length/length and its shear forces force/length. The section titles must follow `what`. I also want a check that the widened headings still fit within the 13-column justification, or at least that they line up sensibly when unit strings are long.